The HTTP API answers 404 for every public path except /healthz. That covers the web remote's page at `/` and `/index.html`, its files under `/static/...`, and its texts at `/api/v1/texts`. As a result the web remote cannot be loaded from the service at all. The server should serve those paths without authentication when the program provides the content, and keep answering 404 when it does not.

Today `ApiRouter::Handle` classifies the target. It then returns 404 "no such resource" for both `Route::Unknown` and `Route::Public`, so the public paths are recognised but never answered. The router lives in the http library, which should not know how the web remote's page, static files and catalogs are built or where they are read from. So I want an interface there, `IPublicContent`, with a single const `Answer(const Request&)` that returns a `Response`. The program that owns the web remote plugs in an implementation. The router holds it as a non-owning const pointer, passed as an optional constructor argument that defaults to nullptr. Existing construction sites and tests therefore keep compiling, and the 404 behaviour is kept when nothing is plugged in. I make the interface non-copyable because it is used polymorphically.

Ownership goes in `HttpSettings` as a `shared_ptr<const IPublicContent>`. `ServerState` passes `.get()` of it to the router, and the settings outlive the router inside that state. In `Handle`, `Public` falls to 404 only when the pointer is null. Otherwise the request goes to `Answer` and the function returns false, as the other terminal cases do. Main creates the `WebRemote` after changing to the configuration folder, so its catalogs load from the right place. Tests should pin down three things: a public path answers 404 without content; with a stub it reaches `Answer`, and the stub's response comes back; and unknown paths remain 404 either way.